Opening an order file by a name that is not plain ASCII goes wrong on some systems, Windows in particular. The name arrives as UTF-8 but is treated as the system's narrow encoding when it is made absolute and turned back into text. Such names should open the same way on every system.

Today OpenOrderNamed hands the UTF-8 string straight to std::filesystem::absolute and then takes absolute.string() as the full name. On POSIX that happens to work because narrow paths are bytes. On Windows the narrow constructor and string() use the active code page, so a Japanese or other non-ASCII name is misread on the way in and mangled on the way out. The full name is then converted with Utf8ToSjis and passed to LoadOrder. The batch code goes through rt::LibraryPath and rt::SystemPathOf at the same seams, so I use that pair here too. I avoid a local u8string dance, so that every caller builds paths the same way.

If absolute fails, the code still falls back to the original pathUtf8, which is already UTF-8, so that branch is fine as it is. A test should open a relative order whose name holds non-ASCII characters, later open the dialogs from another folder, and check that the order still loads.